WorkingConfig is being moved into its own config namespace, so the unqualified name no longer resolves from the k7r code that uses it. The direct-write settings page and every other user should name the type through its namespace, so the project builds again with no change in behaviour.

The direct page reaches the configuration through its private Config() accessor, which returns the context's working configuration. RefreshState also reads that configuration to set the write-immediately and redraw-after-change checkboxes and the bound controls. Both places spell the type as bare WorkingConfig. Once the type lives in the config namespace, that spelling probably stops compiling. I qualify it as config::WorkingConfig at each use. The other way out is a using-declaration in the k7r namespace, but that would undo the point of the move, so explicit qualification is the better fit.

The same rename is needed in the clocks, panel, preferences, general and test pages, the CLI commands, the export and geometry headers, edit helpers like Diagnose, and the test fixtures. No logic changes, so the existing tests need only their own type spellings updated. A clean build plus the current page and live-mode tests passing is the check. One thing to watch: a local variable named config sits next to the qualified type in RefreshState. It probably still resolves as intended, but the compiler should confirm it.